The focus colouring of fields is currently done by the main window, which watches every focus change in the application and repaints whatever control inside its tab pages gained or lost focus. Whether a field is coloured therefore depends on where it sits, and the window must tear the watching down carefully when it is destroyed. Each field that wants the focus colour should carry that behaviour itself, starting with the keys tab's find field, which must turn focus-coloured on entry and return to normal on exit.

Today TForm2::ConnectFocusTracking connects to QApplication::focusChanged and, through the IsTabControl helper, calls Event_Enter or Event_Exit for any widget under PagesParam that is not nested in an item view. Those two methods just call SetFocusColour with Focused or Normal. Because the connection is application-wide and points at the window, the destructor has to disconnect focusConnection_ by hand. Otherwise deleting the children moves the focus and the lambda runs against a half-destroyed window. Which controls get coloured is decided by their position in the widget tree, not by the controls. I am moving the responsibility onto the controls. KeysFindBar will register E_Keys_Find for focus colouring itself. Its comments, which still credit the main window, need rewording to match. The window then loses Event_Enter, Event_Exit, the helper, the connection member and the disconnect, and its destructor can be defaulted. The QApplication and QAbstractItemView includes go too.

Other tab controls that relied on the window-wide tracking probably need the same per-control registration elsewhere; that still needs a look. The find bar's queued focusChanged handler that reapplies the no-match look stays as it is. It runs after the colouring, so a field matching nothing should still end up red, and the existing test for that must keep passing. A new test should open the find bar and check that the field has the focus colour. It should then move focus to SG_Keys and expect the window colour, then focus the field again and expect the focus colour back. Events need processing between steps.